The platform header named for "special folders" now mostly holds the per-user XDG locations: home, user-dirs-based folders such as documents, and similar lookups. The name suggests something JUCE-like and broader than what the header does. Rename the header and its tests so the name says what they cover, and keep every caller building.

Today the platform code exposes documentsFolder(), loadedModuleFile() and related helpers through SpecialFolders.h. The test file includes it next to FileCopy, FileKind and Trash, and groups the tests under PlatformSpecialFolders. The tests resolve folders from XDG variables and the user-dirs file under a TemporaryHome, and the user-dirs test expects documentsFolder() to return an empty string in one of its cases. "Special folders" also echoes juce::File::getSpecialLocation, which the module test compares against, so the name is easy to misread. I rename the header to UserFolders.h and move its source file to match. I keep the functions in the platform namespace and leave their names unchanged, so only the includes need to change.

Every includer has to switch to the new path: Trash's implementation, the processor-side code that uses FileCopy and FileKind, the editor test, and this test file. The include list here stays alphabetical, so the new header moves after Trash.h. I also rename the test suite to PlatformUserFolders so filters and reports match the header. The test bodies don't change, and the tests should still pass without edits. It's still worth searching for any other include of the old header, such as in the build file lists.